When the photo library changes while an album grid is still decelerating after a flick, the grid can stop matching the library. It shows cells out of order or from stale data, or its item count disagrees with the fetch result. Each batch of inserts and removals should reach the grid even when the previous update is still animating or the scroll is still coasting. When the grid comes to rest it should show exactly the photos the fetch result holds, in order, and its count should match.

The existing LibraryChangesReachTheGrid test covers a single change reaching an idle grid. Nothing covers changes that land in quick succession while the collection view is decelerating. That is the case a user hits when scrolling a large album while a sync adds and removes photos. If the page applies each change as a batch update computed against what it last handed the grid, a second change that arrives before the first batch's layout settles, or while the scroll offset is still moving, can apply diffs against the wrong baseline. The grid then drifts from the fetch result.

I want a test that recreates this under deterministic time. I fill the album well past one screen, flick upward with synthetic touches spaced at 1/60 s so the grid ends up decelerating, and assert that as a precondition. Then over 30 frames I vary the change per round using round % 3: some rounds only remove an existing photo, some only add a new one, some do both. After each edit I call libraryNoticesChanges, advance one frame and lay out, so every change arrives mid-animation of the previous one. After advancing 5 seconds the deceleration must be over. numberOfItemsInSection(0) must equal the fetch result's count. The visible identifiers must equal the contiguous slice of the fetch result starting at the first visible index path, and that slice must lie within bounds.

The fix probably belongs in how the page tracks its last applied snapshot and serialises batch updates. That code still needs a look. The test deliberately checks only the final state, not the animations.